With large instances, such as TSPLIB problems with hundreds of cities, the map's captions spell out every tour as a long "1-8-7-..." list of city numbers. The best-tour line and the dashed-tour line then become unreadable walls of text. Beyond a modest number of cities, the captions should leave the city lists out and keep the verdict, ratio and length. Small instances should keep their listed tours.

Right now map_svg always puts tour_text into three captions. These are the best-optimal line ("best tour %s is %s (ratio 1)"), the best-ratio line ("best ratio %.4f (%s)") and the dashed line for a non-optimal best ("dashed: %s tour %s, length %.4f"). With hundreds of cities each list runs to hundreds of numbers and swamps the figure. The map side is getting the same limit. map_cities stops numbering cities beyond MAP_NUMBERS_UPTO (100). tour_caption returns the tour text up to that count and "" beyond it. So the captions should follow that same threshold and not pick one of their own.

I test `network.n <= MAP_NUMBERS_UPTO` once as `listed`. A small `joined` lambda adds a separator only when the tour is listed, so there is no dangling space when tour_caption comes back empty. I could just drop an empty string into the old fmt strings, but that would leave "best tour  is optimal" with a double space and "best ratio 0.9876 ()". The parenthesised best-ratio case needs its own conditional because the brackets have to go along with the list. The "no valid tour" text, the length values and the solid-tour suffix stay as they are. A test should check that at 100 cities the captions still carry the hyphenated lists. At 101 cities they should read "best tour is optimal (ratio 1)", "best ratio X" with no brackets, and "dashed: <kind> tour, length Y" with no stray spaces.